Menu items today carry their own raw numeric ids, display texts and shortcut strings. The same facts are spelled out again in the toolbar definitions and in the canvas view's list of not-yet-built commands. The path clipboard commands show different texts in the 編集 and パス menus, yet each command has a single action, so whichever menu is built last sets its text. Each command's id, label, shortcut keys and enabled state should be defined in one place and used by the menus, bars and canvas. The reduced menu should still be able to show its own wording where it differs.

The menu tables kFull, kReduced and kExtra describe each entry as a kind, a bare number, a text and a keys string. The window-tool items are shared through the PNIX_WINDOW_ITEMS macro. Every other item repeats its number and label wherever it appears, and the shortcuts sit on menu entries. kExtra holds a text-less entry only to carry Ctrl+D. Elsewhere, the bar rows list the same commands as raw numbers, and the canvas view keeps kLaterCommands, a hand-maintained array of ids that should show disabled. Nothing forces these to agree. A mistyped id in one place goes unnoticed.

The path clipboard items show the inconsistency. In 編集 they read パスを切り取り(&O), パスを複製(&D) and パスに貼り付け(&A). In パス they read (&T), (&Y) and パスを貼り付け(&P). createActions and buildMenu go through makeAction(entry.id), and buildMenu calls setText on that action for every menu occurrence. So one action serves the command everywhere, and the text depends on build order. The fix is to accept one label per command.

I'm moving the facts into a command table keyed by the cmd:: constants. Each row holds the id, a name, the label, the shortcut keys and an EnabledWhen class. The menu entries keep only kind, id and an optional text. kItem now takes an id and a text that defaults to empty. itemText returns the entry's own text when it is non-empty or when the entry is not an Item. Otherwise it returns the row's label, or an empty string if no row exists. That keeps menu and submenu captions in the menu file, where they belong, and lets the reduced menu override just two items: ViewStandardBar as ﾂｰﾙ ﾊﾞｰ(&T) and HelpManual as 説明書. This works because the reduced menu is built alone. itemKeys reads keys only from the table, so shortcuts cannot drift between menus. I considered keeping keys on entries as an override, like text. No entry needs a different shortcut per menu, and allowing one would bring the same conflict back on the shared action.

The edge cases are mostly about lookup misses. An Item id with no row would show as a blank entry with no shortcut rather than fail. So every id in the three menu arrays needs a row, including RecentFileFirst, whose label is still the placeholder when the recent list is empty. PreviousTool in kExtra has no menu item, and its Ctrl+D presumably lives in its row. The zoom shortcuts +, -, 1 and 0 also have to be carried into the table, which I need to check. Menu and Submenu entries never consult the table, so their captions stay as written.

The callers change with this. createActions splits itemKeys(entry) instead of entry.keys. buildMenu uses itemText for menus, submenus, the recent-file placeholder and item actions. The bar rows switch to cmd:: names. The canvas view drops kLaterCommands and its local ExportSelection id, and asks isLaterCommand instead. That should mark the same set as W::Later in the table, and I need to verify this entry by entry, because the old array also listed ids such as 32889.

A test should check several things:
- Every Item id in fullMenu, reducedMenu and extraAccelerators resolves to a command row.
- itemText returns a Menu entry's own text unchanged.
- The reduced overrides win over the table label.
- itemKeys yields the shortcut strings the entries used to carry, for example Ctrl+Z;Alt+Backspace for EditUndo.
- Both path menus now resolve PathCut, PathCopy and PathPaste to one identical text.
- handlesCommand still reports the same disabled set as before.